Every test fixture makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. This fake-screen display fixture does the same. The boilerplate is copied from file to file, and it rarely checks whether mkdtemp failed. It should use one shared temporary-directory helper, like the other test suites.

Right now FakeScreenTest::SetUp fills a "/tmp/inkrelay-display-XXXXXX" template, assigns mkdtemp's result straight to root_ without a null check, then builds paths_ and creates the assets and run subdirectories. TearDown does nothing except remove_all(root_). The same pattern appears, with slight differences, in the process, managed-display, control, profile, connection-log and files fixtures, so I'm moving all of them onto testsupport::TempDir and this fixture follows.

I declare a TempDir member and initialise a const root_ from tmp_.path(). Member order matters: tmp_ has to be declared before root_, so the directory exists before root_ reads its path. Destruction runs in reverse, so the directory is cleaned up after the rest of the fixture. Once that is in place, TearDown has nothing left to do and goes away. SetUp still computes paths_ from root_ and creates the subdirectories, because root_ is ready by the time SetUp runs. The existing tests should pass unchanged. The behaviour that matters is that each test gets a fresh directory and that the directory is removed when the fixture is destroyed.